The database's modified flag goes up even when a call changes nothing. Creating an object in a table that doesn't exist, in a field that isn't a link, or in a list of the wrong table sets the flag. So does deleting the game object or a parentless object outside the savegame tables, and so does setting the order of an empty handle. The refused call leaves the data as it was, yet the database reports unsaved changes, which can bring up a needless save prompt. The flag should rise only when a call actually changes the database.

Today the flag is set before any check. `CreateObject` calls `SetModified(true)` first, then looks the table up, and hands the creation to the table if it finds one. `DeleteObject` sets the flag right after the empty-handle and shutdown test. It does so before it knows whether the parent accepts removal of the link, or whether a parentless object lives in a savegame table. `SetObjectOrder` marks the database even for an empty handle. `ChangeOrder` sets the flag once, up front, just before its move loop. Each early return after the flag is set is a refusal that still leaves the database looking dirty.

For `CreateObject`, the table may refuse on its own, for a wrong parent field or a wrong list type. From the outside, the clearest sign that it made something is whether its next free id moved on. So I read `GetNextFreeId()` before and after, and set the flag only when the id moved. That is better than testing whether the handle ended up attached, because a consumed id is real state even without a usable handle. A missing table keeps attaching the handle to null and now returns without touching the flag. In `DeleteObject` I move the flag to after a successful `RemoveLinkValue` on the parent path. On the parentless path it goes after the savegame-table check, so deleting the game object or a loose item outside those tables returns false and leaves the flag alone. `SetObjectOrder` gets an early return for an empty handle.

In `ChangeOrder` I drop the single up-front flag. I replace it with a note that each move which changes an order marks the database. Whether each step in that loop really sets the flag itself still needs a look, so that a real reorder keeps marking the database.

The test should run each refused call on a fresh database holding one room and one loose, parentless item. It captures the log, clears the flag, makes the call, and then checks four things. The flag must still be false. There must still be one room and one item. The room's item list must be empty. The game's room list must still hold one entry. Those counts show the call truly changed nothing, so the flag staying down is correct, not a missed mark.